The message-send tests are awkward to read and depend on global state. Every test has to wrap the recording link in a pair of lambdas before it can run a send. Each test also stores and reads the clock address through the program-wide values, so one test can leak into the next. And the address the send stores before each frame cannot be seen at all. I want the send to run straight against the link, and storing the address to go through the link too. That way a test can check, with no globals, which address was used at each step and what ended up stored.

Right now each test builds its runner with the local `over(link)` helper. It pairs a lambda that calls `runPlan` with one that calls `runPlanByPasses`, and that pair is what `runMessageSend` takes. The zone clock test does much the same in its own `runSend`. The expected sequences are `RecordingLink::Event` values built with `RecordingLink::serial`, `datagram`, `pauseOf` and `closePort`. After a send, a test checks `values().ClockAddress`. The test where an address is typed during a pause calls the global `storeClockAddress`. So the test relies on shared program state, and whatever the last test stored is still there when the next one starts.

The root cause is that the send path has no single seam for "the outside world". Frames and pauses go through the link, but the stored address goes around it. I plan to make the link that seam. `runMessageSend` and `runZoneClockSend` should take the link itself instead of runner lambdas. Storing the address should also go through it: in the tests, `link.stored` replaces `storeClockAddress`, and each stored address becomes an event the test can check. I could keep the lambda pair and only swap the global for a fake. But that leaves every test file writing the same wrapper and still hides the address trail.

I also want the recorded events to be plain strings built by small `recorded::` helpers: serial, udp, pause, closePort, status, address. A `QStringList` comparison prints readably when it fails, and nobody has to keep an `Event` equality operator in step. Because address stores now appear in `link.events`, the big sequence comparison here has to narrow to the kinds it is about. `link.only` with serial, udp, pause and close-port keeps the expected tokens as they are. A separate check on `link.addresses()` then covers the address trail. Tests that only care about frame bytes can use `link.frames()` and call `startsWith` directly on the bytes, with no `.bytes` field.

The address check needs care. The message pieces are sent with the padded "05" once at the start. Then the length and save frames of each pass that ran, plus the one reset, each store the trimmed box " 5". That gives one "05" followed by 2 × passes + 1 copies of " 5", where passes counts serial and ethernet that are switched on. When neither is on, that is just "05" and one " 5" for the reset, which is worth a quick check against the plan. The "h" token must still add a pause only when hold is above zero. The close-at-pause tests keep counting `writes()` and `pauses()`, so `writes()` has to return only frame events and not address stores.

Other test files have to move the same way. The status board tests set `link.stored` in place of the global and expect `recorded::udp` strings. The zone clock send calls `runZoneClockSend(zones.boxes(), link)`. The setup-frame erase test's full `link.events` comparison now has to include the `recorded::address` entries where they occur. On the production side, `runMessageSend`, `runZoneClockSend` and the address store probably need new signatures; that needs a look at every caller.

The tests should pin down three things. First, the exact ordered serial, udp, pause and close-port sequence for each combination of length, switches and hold. Second, the address trail and the final stored value " 5". Third, that an address typed during the first pause ("7 ") reaches the later pieces in its raw form and the closing frames as " 7". The empty-box case keeps its blank-address frames. A close in any wait must still stop the send at that point.